While the book turns to or within the help pages, the texts of a page can be drawn where that page is not shown, for example on the other page or beside the leaf. The current test misses this because it checks each text only against a rectangle that moves with the shift. It also samples just a few moments of the opening and of the turn back.

Each page's texts should appear only where the turn actually shows that page, in every frame. This should hold for the forward turn to the next page, for the turn back, and when help is reopened from the pause menu over the page last read.

Today a page given a screen shift is cut to where its shifted transform puts it. GetDrawnBounds returns BoundsOf(GetShiftedTransform(), true) whenever there is a shift. PlaceTextures works out the same shifted bounds for its clip, and DrawTextCache clips to GetBoundsOf of the shifted matrix. So the book's turning page, which gets a shift of its own, carries its picture and its texts wherever the shift moves it. That can be over the page underneath or beside the leaf, when the page should instead slide its content inside the place it holds.

The existing test in this file could not catch this. It compared a screen drawn with and without each text and required the changed pixels to lie within page->GetDrawnBounds(). That rectangle is the shifted one, so the check agreed with the bug. It also only looked at six samples, ten updates apart, while opening and while going back from the next page. It never covered the forward turn to page two.

My fix goes in GetDrawnBounds. A widget whose shift differs from its parent's has a shift of its own, and gets its plain GetBounds. A widget that only shares its parent's shift keeps the shifted bounds, cut to where the parent is seen. Since SetScreenShift hands the shift down, a page's texts share its shift. They move with it but are cut to the page's unshifted place, and a text pushed wholly out of that place ends up with an empty rectangle. A top-level widget has no parent, so it does not count as having its own shift and keeps the shifted bounds.

I could have patched the clip separately in PlaceTextures and in DrawTextCache. Routing both through GetDrawnBounds keeps textures and cached texts agreeing on one rule. So PlaceTextures becomes the transform choice plus GetDrawnBounds cut to the screen, and DrawTextCache clips to GetClippedBounds(GetDrawnBounds()). The header comments on GetDrawnBounds, GetBoundsOf and SetScreenShift need updating to describe this.

On the test side, the per-frame check belongs in a shared helper, BookTurnFrames, because a game-flow test needs the same check for help reopened from the pause menu. It takes the manager and the main menu, the turning page, the page under it (null when opening from the cover), whether the turn runs backward, and an updates callback. It then probably steps through the whole turn, checking that each page's texts fall only where the turn shows that page. The old DrawnScreen helper here becomes a call to a shared GameAppTest::DrawnScreen, so the MemoryImage include can go. The help test then covers three turns: opening onto page one, next page (two over one), and previous page (one back over two, backward). The pause-menu test reads page two, closes help, asserts page two is still visible, then reopens help and checks page one turning in over it.

The candy widget unit test should pin the new rule directly. It puts a page inside a book parent, shifts only the page, and checks that the page's clip and drawn bounds stay at its place for shifts of 0, −50, 30 and −400. It also checks that the text's rectangle moves with the shift but stays within the page: in place, cut at the left edge, cut at the right, and empty.